What the job vocabulary knows about each of the seventeen copy modes is scattered. Names and job-file switch words sit in two parallel arrays. Which modes take registry keys, reach remote URLs, add run flags, share an archive or connection with the next row, or can skip a target is spelled out as hand-written mode comparisons in the runner and the view. Adding or adjusting a mode means hunting down every such check, and they can drift apart. I want one authoritative description per mode that all of these places consult. Existing behaviour for every mode must stay exactly as it is.

Today the header exports kJobModeNames, which has a trailing null entry, and kJobModeSwitches, in which "Copy" has no switch word. JobModeName and JobModeSwitch index them with their own range checks. Everything else about a mode lives in code. RowNeedsTarget and RowPathFromCell test for JOB_MODE_REG and JOB_MODE_REG_ADD. RowContinues tests Zip, Zip Add and Kopiwart. ModeAddedFlags is a switch that gives RUN_ADD for Zip Add and Reg Add and RUN_DELETE_SURPLUS for Ftp Del. ModeContinues repeats the Zip and Kopiwart list. CKopiwartView::AddEntry has its own lists. For a remote target it accepts Ftp, Ftp Del and Kopiwart. For a remote source it accepts only Ftp and Ftp Del. Each of these lists is a copy of knowledge that belongs to the mode.

I will put a single constexpr table in the header, one row per mode and indexed by mode number. Each row holds the name, the switch word, the RunFlags the runner adds, whether the target is needed or only skippable for imports, how the row shares state with its neighbours, and a trait bitmask. Making it inline constexpr in the header rather than an extern array in the .cpp lets the runner and the view test traits without a separate definition to keep in step. JobModeInfoOf and JobModeHas give them a checked way in. I could extend the parallel arrays with more columns, but that keeps the ordering drift I want to remove. Adding more small predicate functions would still leave every new mode touching many switch statements.

The trait set has to reproduce the current lists exactly. Registry belongs to Reg and Reg Add. Remote target belongs to Ftp, Ftp Del and Kopiwart. Remote source belongs to Ftp and Ftp Del only, so Kopiwart must not get it. Sharing follows the current Zip and Kopiwart rules: Zip starts an archive, Zip Add both continues and is continued, and Kopiwart continues on the same server. I also record facts that are not yet expressed through this table: Copy File and Move are rechecked after success, Shrink keeps its own target tags, and Reg and Del may be stored without a target. The code that acts on those today probably still compares mode numbers and needs a look so it can switch to the traits.

Out-of-range numbers need care. The old JobModeSwitch returned null for them. Falling back to the Copy row gives the same result, because Copy's switch word is null. ModeAddedFlags gave 0 and ModeContinues gave false, and Copy's row gives the same. RowNeedsTarget returned true for anything not Reg or Reg Add, and Copy's row is Needed, so that holds too.

Removing kJobModeNames and kJobModeSwitches from the header breaks any other user. The null-terminated name array in particular may be walked somewhere until the null, perhaps to fill a mode list. Those users must move to iterating JOB_MODE_COUNT rows of the table. JobModeFindName and JobModeFromSwitch in the .cpp will read the new fields. Alongside this I am replacing the ad-hoc URL and drive checks (HasUrlScheme, IsForeignPath, the prefix-based IsRemoteUrl) with the shared EncUrlForm and EncUrlScheme. That part still needs a check on whether "//" heads are still classed as UNC the way IsDriveOrUncPath used to accept them.

A test should pin the table to the enum, so that each row's name round-trips through JobModeFindName to its index and each switch word round-trips through JobModeFromSwitch. It should compare ModeAddedFlags, ModeContinues, RowNeedsTarget (with ".reg" and ".crg" sources) and RowContinues against the old per-mode answers for all seventeen modes plus an out-of-range value. It should also check that AddEntry still turns a Kopiwart row with a remote source into Ftp while leaving a remote target alone.